The modulation matrix tests name slot sources and destinations either with bare numbers such as 16, 13 or 9, or with a private enum in the test support header. Nothing ties those numbers to the order of the source and destination choice lists that the parameters store, so reordering or extending a list could silently break routing while the tests still pass. I want one shared numbering for sources and destinations that the tests use everywhere, and a test proving that each stored choice index lands on the name the user sees in the parameter's list.

Right now the voice matrix tests build slots with helpers like slot (srcModWheel, 16, 0.5f), and they check routeCount, routeList and modulationForDestination against literal indices: 4, 16, 10, 3, 13, 12, 9, 17. The only names come from an anonymous enum in the test support header: destBankPitch = 0, destBankVolume = 3, destModA = 6, up to destVibratoDepth = 14, plus five source values. That enum is a private copy of knowledge that belongs to the voice and to the parameter layer. Worse, nothing checks it against the choice lists that the parameters present, so the test copy, the voice and the parameter names can drift apart independently.

The fix I want is a single numbering that the tests read from, with named members for common slots, indexed helpers for per-bank, per-filter, per-envelope and per-LFO entries, and counts for both lists. I will write the bare numbers as those names. 16 becomes bank3VibratoDepth, 17 becomes numDestinations, 4 becomes bank2Volume, 10 becomes noiseVolume, 3 becomes bank1Volume, 13 and 12 become bank3FineTune and bank2FineTune, and 9 becomes filter2Cutoff. The local enum in the support header goes away, and its users switch to the shared names, including the reference render model that recognises velocity and wheel sources and the has (destModA) checks. The renderer signal path tests also need the same rewrite, because they use srcModWheel, destCutoff + 1 and destBankVolume + 2.

I could keep the enum and just add a test comparing it to the parameter names. That would leave two definitions in place and still not tie the voice to anything. Putting the numbering in shared code means the voice, the tests and the new check all depend on one source.

The new test is the main point. It includes engine/Parameters.h and uses Params::modSourceNames() and Params::modDestinationNames(). It first asserts that each list's size equals Mod::numSources or Mod::numDestinations, so a missing or extra name fails before any lookups run. Then, for a sample of entries, it checks the name at each index. I will cover the first and last of each indexed family (Env 3 via envelope (3), LFO 4 via lfo (3), Bank 1 and Bank 3 of pitch, volume, fine tune and vibrato depth, both filter cutoffs) and the single entries: Vol Env, LFO 1, Velocity, Pitch Bend, Mod Wheel, Mod A, Mod B and Noise Vol. Streaming the index into the failure message makes a mismatch easy to trace.

Edge cases stay as they are, just named. The routing test keeps one destination equal to numDestinations and one of -1, both of which must be dropped, as well as a disabled slot and a source of 99, since sources are not checked when routes are built. The source loop now runs from -1 to numSources + 1 instead of to 12. It should cover every stored source plus two numbers past the end, and each of those must read zero. That only fits the 13-entry expected table if numSources is 11, so I will confirm that. modulationForDestination (numDestinations) and (-1) must still return zero.

The LFO test uses lfo1 for the first slot and lfo (2) with filterCutoff (1) for the second, matching the old srcLfo1 + 2 and destCutoff + 1. The group tests keep their behaviour and only change the names they use for velocity, modWheel, modA, modB, volumeEnvelope and filter1Cutoff.